Recorded targets do not say which Python runtime each process runs. Reports and per-process details should show the interpreter kind, version and prefix alongside the rank, world size and command line. That way a mixed or unexpected environment shows up when someone reads the results.

Today `target_process` builds a `TargetProcess` from a `ProcessInfo` using only the pid, the group, the parsed torch rank and world size, and the command line. The `info.runtime` data that discovery already gathers is dropped there, so nothing downstream, such as the report sections or the JSON "processes" output, can show it. I am adding a `runtime` string member to `TargetProcess`. I will fill it with `format_runtime(info.runtime)` and keep one readable form like "system 3.12 - /usr" in a single place, rather than having each report section format the raw struct itself.

The aggregate initialisers need updating. The fallback path in `TargetList` pushes bare pids that have no snapshot info, and it needs one more trailing `{}` so the runtime stays empty ("not known"). The defaulted `operator==` now compares runtime too, so existing tests that compare target lists may need the expected value. A test should check that a discovered process carries the formatted runtime and that a pid-only target has an empty one.